When a copy fails, the user's answer in the interruption dialog is handled twice, once in the FTP copy phase and once in the local copy phase, with near-identical code. That answer can be retry, next file, next folder, delete or stop, or there can be no answer at all. The two copies already differ slightly in how they size a folder's candidates, and they will drift further. Both phases should treat every answer in one shared way, with the same effect on the candidate's action, the remaining byte count and the run's abort state. That way the rules can be tested without a dialog.

Today `Failed` in this phase pauses progress, logs `kLogCopyFailed`, asks `AskInterruption`, and then applies the answer itself. With no answer, it subtracts `t.Size` from `BytesToCopy`, marks the candidate skipped and `kFlagDone`, and returns true. Otherwise it resets `m_lastDirIndex` and switches on the answer. Retry returns false. NextFile and Delete subtract the size and change the action. NextFolder calls `SkipFolderOf`. Stop sets `AbortRequested`. The local copy phase has the same switch split into `Answered`, plus its own `SkipFolderOf` and `SetAction`. Here the folder size is written inline as DestSize for backward candidates and SourceSize otherwise. There it goes through `TransferSize`, which probably computes the same thing, but I'll confirm that before merging.

I want the decision as a free function next to the other shared file operations. It takes the run state, the candidate index, the byte size and the optional answer, and returns whether the candidate is done with. A common base class for the two phases would also remove the duplication, but they share little else. A free function on `cRunState` can also be called from a test with no UI or transfer objects. Because the function finds the candidate through `s.Candidates[index]`, `Failed` no longer needs `cCandidate& c`. I drop that parameter here and at the call site, and the same in the other phase.

`m_lastDirIndex` is a member of each phase, so it stays with the caller. It is reset only when an answer exists, exactly as now, because processing again must repeat the directory check. The no-answer path must keep returning true with `kFlagDone` set, or the loop would reprocess the file forever. Stop must still return true. A candidate that lies in no folder still gets only its own action changed. The header needs forward declarations of `eInterruptionAnswer` and `cRunState` and includes for `<optional>`, `<cstdint>` and `<cstddef>`. The source file needs the user-interface header for the enum.

A test should build a small run state and check each answer. No answer gives a skip, done, size subtracted and true. Retry gives false with nothing changed. NextFile gives a skip, size subtracted and false. Delete gives a delete action and false. NextFolder skips every candidate in the folder, subtracting DestSize for backward candidates. Stop sets `AbortRequested` and returns true.